On the web build, the page could only let the round's atlases arrive after start-up. The sounds had to be there before the game started, which held back the first screen. Let the sounds arrive later too. Don't print warnings about sound files that are simply still downloading.

Right now main() checks Module.atlasesLater. If it is set, it tells gfx::late to expect the question and answer atlases, so the title can run without them. Sound has no such mode. If the page starts the game before the WAV files are fetched, LoadWAVE fails to open each one and calls Warn with WhyUnopened, even though the file is only late. The page presumably wants to defer sounds as well. No sound plays before the player's first key or tap, so nothing is lost by waiting.

I'll rename the page flag to Module.filesLater, since it now covers both kinds of file. Under that one flag, main() still calls gfx::late::expect and also calls a new sound::expect_files_later(). That sets a flag in the sound module which silences the open-failure warning. SoundLoadLate() clears the flag on entry, so any file still missing when the late load runs is reported as missing for good. web/page.js probably has to set filesLater instead of atlasesLater, and that still needs checking.

A test should pin down three things. First, that with filesLater set, a missing WAV at SoundLoad produces no warning. Second, that after SoundLoadLate a still-missing WAV warns. Third, that without the flag, behaviour is as before.